The pxtool entry points each carry their own copy of the same try/catch that prints a px::Exception's message or a std::exception's what() to stderr and returns 1. The Qt application setup is also repeated in two places. One shared definition is wanted, so the copies stay in step.

Today this main looks up argv[1] in registry() and builds Args from the rest of argv. It then calls the command inside a try block that catches px::Exception, printing Message(), and std::exception, printing what(); both exit with 1. The pdf render entry does the same thing around RunPdfRender. guiApplication and paintApplication each install the same fatal-only message handler, fake a one-element argv and default QT_QPA_PLATFORM to offscreen. Keeping these copies identical by hand is how they will drift.

I am moving the guard into a shared ToolMain.h helper that takes the command function, the Args, and both streams. Each main then becomes a single call. The pdf entry must still compare the result to PdfRenderUsage and fall through to the full usage. The helper should therefore return the command's code unchanged and only turn exceptions into 1. Probably both command signatures need to fit the helper's parameter type, which I still need to check. The Qt setup moves to a parallel helper that returns argc/argv that live long enough, since QApplication keeps the references. A test should check that an exception prints its message and exits 1. It should also check that a usage code passes through unchanged.